In a dialog's list, the left and right arrow keys do nothing useful today. A list line often shows a value, such as a branch type or component value. Those keys should step the selected line's value up or down instead. This lets users change values from the keyboard. It has to work the same in the headless model and in the Qt view, and a disabled list must ignore the keys.

Today TDialogModel has no way to tell the owning dialog that an arrow was pressed in a list. The Qt eventFilter handles Escape and Return but lets Left and Right through, so the list widget swallows them. I'll add an onListStep callback and a model entry point, StepList. It forwards the request only when the field exists, is enabled, is of kind List, and has a nonzero direction. I clamp the direction to -1 or +1 so callers can't pass magnitudes. I put the rule in the model rather than in the widget so headless use follows it too. The view then only checks that the field is a list, maps each key to a direction and forwards it.

The model test should pin down several cases. A -5 step arrives as -1, and a step on a non-list field is dropped. A list that has been disabled sends nothing, so the steps come out exactly as -101 and 101. The view test should check that the arrows reach onListStep and leave the list's selection unchanged.